The keystore feature locates its per-user ".vkt" directory under the user's home directory. On Windows that directory comes from HOMEDRIVE followed by HOMEPATH. Callers need a platform call that fills a caller-supplied buffer with it. The call must report a missing or non-text variable separately from an over-long path, so the keystore can return the right configuration error.

This file already reads the environment. svcGetEnv caches each name and value in a slot and hands back a pointer into that slot. For the home directory I would rather write straight into the caller's buffer with svcGetEnvironmentString than copy out of a cached slot. The keystore passes its own kConfigPathSize buffer and appends a separator, ".vkt" and another separator to it. I check both variables with osEnvironmentValid before reading either, and return kEnvNotText if either fails. A null buffer or zero size returns kEnvBadArguments. The capacity argument is 16-bit, so I clamp it to 0xFFFF both times. I read HOMEDRIVE first, then HOMEPATH into the remainder after the drive's length. I add no separator between them, because HOMEPATH begins with one.

On success I measure the result with osPathLength and return kEnvTooLong if it exceeds kPathMaxCharacters. That check needs platform/paths.h. On any failure the buffer is left empty. Two things still need a look: whether the capacity counts the terminator, and which header declares the new call. Tests should cover the joined drive and path, a missing variable, a too-long result, a buffer too small for the path, and an empty buffer after any failure.